Saving or restoring a window placement writes several values, such as position, size and show state. Today each write rewrites the whole settings file. A failure partway through leaves the file with some of the new values and some of the old ones. The file is also rewritten once per value. A placement's values should reach the file all together or not at all. On failure, the store should match what is on disk and errno should say why.

Right now every Put in the settings store changes values_ and calls Save, which writes a temp file and renames it over the old one. When Save fails, Put puts back the single old value (or erases the new name). That rollback can clobber errno before the caller sees it, so I'll keep errno across the rollback. The file is read once, when the store is opened, so values_ is the in-memory copy. RegistrySettings opens and drops the key around each write. So SaveWindow's run of WriteInt calls produces one file write per value, and it can stop partway.

I'm adding BeginUpdate and CommitUpdate to the store. BeginUpdate snapshots values_ into stored_. While an update runs, Put only changes memory and marks changed_. CommitUpdate saves once. If the save fails, it swaps the snapshot back and keeps errno. If nothing changed, it writes nothing. I'd rather do this than have RegistrySettings cache values itself, because the store already owns the rollback logic.

On the RegistrySettings side, a batch keeps the key open across OpenKey/CloseKey. A small guard batches each placement unless the caller already runs a batch. Nested BeginUpdate must be a no-op, and CommitUpdate without Begin must return true.

Tests should pin down these cases:
- one file write per placement save
- a failed commit restores the values and leaves errno set
- a commit with no writes leaves the file untouched